Errors are raised today from bare message strings. Nothing says what kind of failure each one is, so the Python boundary has no reliable way to choose an exception type. Every failure should instead carry a defined error kind, with its text still spelled in one place, and the texts users see must not change.

In scan_data_timing, after reading the first metadata-sized block, the 'M','D' check fails with msg::kFirstBlockNotMetadata, which is a plain string_view. The same pattern runs through the code base: check_metadata_header, walk_sample_packets, read_cwa_data and the timestamp code all hand a raw text to fail. A failure then carries only its wording. Mapping it to a Python exception type would mean matching on strings, and that is fragile.

I am replacing the msg namespace with an ErrorCode enum and a kErrorTable of texts indexed by code. The error keeps its identity, and the text is still defined once. Here, fail takes ErrorCode::kFirstBlockNotMetadata, and the check itself stays the same. fail probably needs an overload that accepts an ErrorCode, and that still needs a look. Tests that compared against msg constants now go through velmora::error_text. They should pin down that display() yields exactly the old text, "First block is not a metadata block". They should also check that each table entry sits at its own code's index.